Character-table lookup and the lenient size check for strings are each written out more than once. AbstractString::find_first_invalid runs its own binary search over the ascending character table, and the PER encoder keeps a private copy of the same search. AbstractString::isValid and BMPString::isValid each spell out the same "lower bound, upper bound unless extendable" test. These copies can drift apart, so a fix to one silently misses the others. Each rule should live in one place on the string and constraint types, and validation and encoding results should stay unchanged.

Today find_first_invalid fetches getCharacterSet and getCharacterSetSize, returns npos when there is no table or it is empty, and otherwise binary-searches each character. Its midpoint is (lo + hi) / 2. The PER encoder's positionIn does the same search with the overflow-proof lo + (hi - lo) / 2 and returns the position or -1. I am moving that search onto AbstractString as positionOf, because the string owns its table. That lets the encoder ask v.positionOf(c) instead of passing the set and size around. find_first_invalid then reduces to calling positionOf per character, and it keeps its early npos exit for the no-table case.

The edge case is a missing table. positionOf must treat a null set as size 0 so it never reads through null, and it returns -1. The encoder's exception ("ownCode and no table means no check") therefore has to test emptiness itself, by asking whether the set is null or its size is zero. Before, it asked whether setSize was 0, which was zero for a null set too, so the behaviour matches. I also compare as unsigned char so high-bit characters sort correctly.

For sizes, both isValid bodies reject size below getLowerLimit and reject size above getUpperLimit only when not extendable. A sizeValidUnlessExtendable on ConstrainedObject expresses exactly that and sits beside sizeValid and sizeStrictlyValid. Tests should check that positionOf finds the first and last table entries, returns -1 for a missing character and for a table-less type, and that isValid still accepts oversize extendable strings but rejects undersize ones.